When planning targets from a manifest, the cluster named in `spec.cluster` should resolve exactly as it does anywhere else a K8S contract is resolved by name. Today planning looks the cluster up in a shared, unfiltered listing of every contract and facet, so its matches, ambiguity reports and not-found errors can differ from normal cluster resolution. Planning should use the same cluster lookup and give the same answers.

Right now `plan_targets` fetches one listing with `adapters_list_all_contracts`, picks the facet from it with `adapters_pick_facet_named`, and hands the same vector to `adapters_resolve_contract_in` for the cluster. Inside, `search_contract` then uses that listing, narrowed through `records_of_row`, in place of its own `adapters_list_contracts(client, row, std::nullopt)` call. That saves one request, but the cluster is then searched in a different listing from the one ordinary resolution uses. The row-specific listing probably covers the row's contracts in all environments in a way the unfiltered one may not. So a cluster that resolves fine on its own can come back NotFound, or pick up different candidates, only during planning. Keeping a second, cheaper search path in step with the real one is not worth one request.

So I'll give up the shared listing. The facet goes through `adapters_find_facet_named`, and the cluster goes through plain `adapters_resolve_contract`. `search_contract` always lists with `adapters_list_contracts` and matches by name or slug through `find_all_matching`. After that, `adapters_pick_one` still decides between none, one and several candidates. `adapters_resolve_contract_in`, `adapters_list_all_contracts` and `adapters_pick_facet_named` lose their callers and go, along with `records_of_row`. `adapters_find_facet_named` needs its own body instead of delegating, and any remaining callers of the removed functions still need a look. The error messages in `plan_targets` do not change: the missing-facet message, the NotFound branch for the cluster, and the `spec.cluster` bad-input message. Tests should check that planning resolves a cluster, or fails on a missing or ambiguous one, exactly as direct contract resolution does, including lookup by id and by slug.